With wind, the derived outer heat-transfer coefficient is about four times too low. For a 400 mm rectangular duct side at wind 5 m/s and −10 °C ambient, "An" comes out as 6.4. It should be about 24.7. The wrong value understates the heat lost to the wind and skews the insulation thickness the run picks, so it needs fixing.

The convective part of "An" is W^0.8 · (5.95 − 1.5·Tn/100) / (1.5·L)^0.2, where L is the wall's size. The code probably feeds L in millimetres straight from the grid (Lv, De). The existing expectation shows this: the denominator is (1500 · 0.4)^0.2. That is really (1.5 · 400 mm)^0.2, a length 1000 times too big, so the divisor is about 3.98 times too large. I will convert the size to metres before taking the power. I prefer that to folding a 1000^0.2 factor into the constant, because the formula should stay readable against its source. The radiative part, about 0.2658 here, does not change.

Edge cases: the duct's side and a flat or cylindrical wall of the same size must give the same "An". The paired test at 2000 mm across winds 2 to 15 should pin that down. Expectations downstream shift as well. This test moves to 24.7, the flat-wall case moves to 24.6, and the run test that holds a chosen coefficient needs new values, since Wiz changes with it.